The tile filler for the rotate step handles tiles that a picture bound crosses in a separate helper. That helper takes ten arguments passed straight through from the tile filler and carries its own copy of the formulas that map a canvas pixel to source coordinates. Two copies of that mapping can drift apart, so a tile could be judged "partly inside" by one formula and clipped by another. I want the edge case to live with the rest of the tile logic, using the one mapping. Rotated output must stay byte-for-byte the same.

Right now FillTile sorts each tile into one of a few cases. If the whole tile is inside the picture, it hands one RunBlock of m rows to f.run. The partial case goes to Edges. Edges takes the TurnSetup, the tile corner, the stride, the four trig tables, n, m and the guarded flag. It then defines its own x and y lambdas: (xc[k] - ys[r]) + halfW and (yc[r] + xs[k]) + halfH. For each row it uses KeepWhere to narrow [lo, hi) against the four bounds: x > -1, x < limitX, y > -1, y < limitY. It memsets 255 over the prefix and the suffix and runs a single-row RunBlock over what is left.

The trouble is that these formulas are the same mapping FillTile must already use to decide that a tile is partial. The new code calls x(k, r) and y(k, r) directly inside FillTile, so FillTile needs those lambdas in scope. I believe it already defines them for its corner or bound checks, but I need to confirm their signatures match (column index, then row index) and that they add halfW and halfH the same way Edges does. If they differ even in the grouping of the additions, I could change results by a rounding step at the exact bound. The whole point is that the classification and the per-row clipping agree.

I have two ways to go. One is to keep Edges and pass it FillTile's lambdas as template parameters. That removes the duplicate formula but keeps a long parameter list that is only ever forwarded from one call site. The other is to put the loop into the else branch. I prefer inlining. The helper has one caller and carries no state of its own, and once the body sits beside the code that picked this branch, the data flow is plain. The comment moves with it, reworded to describe the branch instead of a function.

The behaviour should carry over exactly. I keep lo = hi = n when the bounds leave nothing, so the whole row is memset white and no empty run reaches f.run. I keep the two memsets guarded by lo > 0 and hi < n. I keep the PixelRun built at xc + lo and xs + lo, with its output pointer offset by 3 * lo bytes. It still gets ys + r, yc + r and a row count of 1. The guarded flag is now FillTile's own variable instead of a copy. After this branch, the streaming copy to the canvas runs as it does now.

Nothing else should need to change once Edges is gone. It is in an anonymous or file-local scope here, but I'll still search the project for other callers before deleting it. TurnSetup, PixelRun, RunBlock and KeepWhere are untouched.

For tests, I want to pin down output identity on rotations where bounds cut through tiles. That means odd angles, images whose size is not a multiple of the tile size, and near-90° turns where some rows of a tile lose every pixel. A reference render compared byte-for-byte before and after is the strongest check. It should include a row whose in-picture run starts at column 0 or ends at column n, so both the skipped-prefix and skipped-suffix memsets get exercised.